Tests that check two custom menu data sets are the same do it inconsistently. One test compares the whole struct's bytes, padding included, which can fail for no real reason. Another repeats a member-by-member comparison by hand. I want one comparison that ignores padding, so tests stay short and reliable.

Right now the round-trip test compares szCMN, nCMIN, nCMIF and nCMIK one memcmp at a time, with a comment that the padding between members belongs to no one. The property-page test in another file instead memcmps the whole CustomMenuFileData. The struct holds char names followed by int32_t arrays, so there is probably padding after the names. Those bytes are not set by any field, so a whole-object memcmp can fail even when every menu matches. The per-field version is correct but has to be copied everywhere and kept in step with the members.

I'll give the struct a defaulted operator== so it compares field by field, and move the padding comment there. Then both tests can use EXPECT_TRUE(a == b). EXPECT_TRUE rather than EXPECT_EQ is probably because EXPECT_EQ would also need a way to print the struct. One catch is that defaulted == on char arrays compares every element, including bytes after the terminator. That matches the memcmp it replaces, so the round-trip test still checks the exact same data.